The database writer's shutdown log line and its statistics report idle time as a share of its whole lifetime. When the server sits quiet for long stretches, that share says nothing about whether the writer was kept busy while load was actually running. I want the figure to show only how often the writer waited for work under load, measured against the time it was under load.

Right now `take_next` adds every wait on `queued_` to `statistics_.waiting`, and `statistics()` fills in `lifetime` as now minus `started_`. The log divides one by the other. So an hour with no traffic counts as idle time, and the percentage climbs toward 100 even if the writer was fully busy during the bursts that matter. The fix is to sort each wait by its length. I'll add a class-level threshold `pause` of 100 ms. A wait shorter than that which ends with work queued counts as starved time. Anything else goes into a private `paused_` total, guarded by `mutex_`, and that includes a wait that ends because of `stopping_`.

`Statistics` then exposes `starved` and `under_load`, which is lifetime minus `paused_`, in place of `waiting` and `lifetime`. I'm dropping the old fields rather than keeping them alongside, so no caller quietly keeps the misleading ratio. Benchmarks and anything else that reads those fields will need a look. The log message changes to match, and it still guards against dividing by zero. A test should check two things. A single long idle gap adds nothing to `starved` and is left out of `under_load`. Short waits between queued jobs do count as starved.